The header for the ID3v1 tag functions leaves callers guessing about several behaviours. It does not say what parseTag does with more than 128 bytes, how ReadTag maps ID3v2 texts into the fixed-width fields, or what WriteTag does to the file itself and which files it refuses. It also does not say how a caller can tell that a failed write may have left the file altered. The contract should state all of this, so callers and tests rely on defined behaviour, not on reading the source.

The declarations are right, but the comments stop short. parseTag's comment speaks only of "last128" holding a tag or not. A caller handing it a whole file has no promise that the last 128 bytes are the ones examined. ReadTag says an ID3v2 tag fills title, artist, album, comment (cut to 30) and year (4). It does not say what a short text, a missing frame or a character outside the code page becomes, nor whether a tag with none of those texts counts as a tag. I'll spell these out. Short texts are NUL-padded like an ID3v1 field that ended early. Missing ones become empty. Unmappable characters are kept, and best-fit happens only on write. A tag with none of the five texts is treated as absent, so ReadTag returns false for it.

WriteTag already promises the old length and bytes on failure. It should also say the file is changed in place, keeping inode, links and permissions, which rules out a temp-file-and-rename approach. It should say a missing file, a folder, a non-regular file and a read-only file are refused before any write. And when restoring the old bytes itself fails, the returned reason ends in "; файл мог измениться", so callers can match on it. The implementation still needs a check that it matches each point. Tests should pin down whole-file input to parseTag, the empty-ID3v2 case, the refusals, and that suffix.